The indexed GIF encoder that both banners and templates use is declared in the banner's GIF-saving header. Template code and test helpers therefore depend on banner-writing code just to encode a frame. The encoder should sit on its own, and template export should still report a clear reason when encoding fails.

Today `EncodeTemplateGif` builds a palette table and a vector of indices, then hands both, plus its `error` pointer, to `EncodeIndexedGif` from the banner writer header. That header pulls in QList, QRgb and vector only for this shared declaration, next to `SaveAsGif` and `EncodeBannerGif`. I'm moving the encoder into its own header with a narrower signature. It takes a raw pixel pointer and no error string, and returns an empty array on failure. That keeps it free of caller-specific wording. Each caller says what failed in its own terms. For templates, when the bytes are empty and `error` is non-null, I store a message naming the template's width and height. The likely cause is an oversized side, but that is probably not the only one.

With a pointer instead of a vector, the indices must hold exactly w×h entries. They do here, since they're built per pixel. The test helper in the other header now passes `pixels.data()`. The banner encoder probably needs the same adjustment and still needs a look. A test should pin that a normal template still encodes, and that a failing one returns empty bytes with the size message set.